Rewriting an existing store with a hash index gives different bytes on every run, because the index's seed is picked fresh each time. The same input file should always produce the same output bytes, so that rewritten stores are reproducible and easy to compare.

Rewrite copies the old body from the header up to index_end through a StoreAppender, appends the hash section, then patches the file CRC. Inside AppendHashSectionTo the section is written with NewSectionSeed(), which I take to be a fresh, probably random seed. Because of that seed, two rewrites of the same file produce different hash sections and a different CRC. I am giving AppendHashSectionTo an optional seed. When no seed is given, it derives one with ContentSeed from the appender's running crc and position, so the bytes already written decide the seed. Rewrite has no caller-chosen seed, so it passes std::nullopt. Writers that do want a fixed seed can pass it through IndexOptions.

The appender here starts at kHeaderSize with a crc of 0. The derived seed therefore depends only on the copied body and its length, and not on the placeholder header. The header declaration and its comment need the new parameter, and the other callers of AppendHashSectionTo need a look. A test should rewrite the same store twice and check that the outputs are byte-identical. It should also check that lookups through the rewritten hash index still find every key.